Opening an OLE compound file from a VFS stream should go through one doc-type-level entry point instead of calling the OLE layer directly. Every caller, including the chart document tests, should use that single entry point so recognition and loading stay consistent.

The chart tests open a memory VFS and then call Ole_openStream on it. They pass the resulting OleHandle to Excel_loadWorkbook in one case and to an ExcelLoad setup in the other, then close the handle with Ole_close. The opening step is moving to DocType_openOleStream. The Word recogniser, the Excel and Word tests, the probe and OLE tests, and the fuzzers are all switching to it, probably so that format sniffing and OLE opening share one path. Any caller left on the old name would either fail to build or quietly bypass that path.

The change here is only the rename at the two call sites. The argument order (stream first, then the handle out-parameter) stays the same, zero still means success, and Ole_close and Vfs_close still do the cleanup. The existing chart assertions should keep passing unchanged. The OLE tests still check that a failed open leaves the handle null and that an allocation failure leaks nothing.